Reading the "RootDir" value under every key of the software registry in one pass is slower than it needs to be. Each key's folded name is held as its own heap string while the key table is read, and every found path is assembled into a fresh buffer. Only then does it go into the result. With many keys, this means a great many small allocations during a startup path. The lookup should return the same map of folded paths to values with far less allocation churn.

In GetValueOfSubKeys, once the rows carrying the wanted value are known, I read every row of the keys table into a QHash of Link. Each Link holds the parent id and a QByteArray copy of the folded name, so every key in the registry costs its own allocation. I then walk each hit up to the root, collecting pointers to those QByteArrays. I join them with backslashes into a QByteArray that is created anew for every row. Finally I convert it with QString::fromUtf8 and insert it into found, which grows as it goes.

My plan is to store all folded names back to back in one std::string. Each Link then keeps only the offset and byte length of its name. The walk collects Link pointers, and the join appends slices of that shared buffer into a single std::string declared outside the loop and cleared each time, so its capacity is reused. I reserve found for rows.size() up front and decode with the pointer-and-length form of fromUtf8. I could have kept QByteArray and just reused it, but the per-key copies on load are the bigger cost, and a single buffer removes them. Offsets rather than pointers are necessary because folds reallocates while it grows. The length comes from sqlite3_column_bytes, so an empty or NULL fold still yields a valid zero-length slice.

The cycle guard stays: it compares names.size() against links.size(). The root check and the missing-parent check are untouched as well. A test should confirm that nested keys produce the same backslash-joined folded paths as before, that keys off the root or inside a loop are skipped, and that multibyte UTF-8 names decode intact.